When the help browser has been opened, the OpenGL share context it creates is destroyed at the wrong point during application shutdown. It should be freed only after every window has gone, and the global share pointer should be cleared, so exit stays clean.

Right now MakeBrowser creates the global share context only when QOpenGLContext::globalShareContext() is empty. It parents that context to QCoreApplication::instance() and registers it with qt_gl_set_global_share_context. With the application as parent, Qt deletes the context when the application object's children are destroyed. That order is not tied to when the windows using the share context are torn down, so the context can probably be deleted while some GL window still relies on it. Qt's global share pointer also stays set to a deleted object, because nothing ever clears it.

I plan to create the context with no parent, keep it in a file-local pointer, and register a routine with qAddPostRoutine. Post routines run while the application object is being destroyed, and my understanding is that this comes after the windows close. The routine first clears the global share context, then deletes the context, then nulls the pointer. Because registration happens inside the same branch that creates the context, it happens only once, and only when this code actually made the context.

A test should open the help view and then quit the application. It should check that shutdown raises no GL warnings and does not crash.